When NETLOC_NODE is set to "host", building the live node reads the stat of every process on the system, even when the command line can only be about the run's own terminal. On a busy machine this is slow, and the usual case pays for work it never uses. Only command lines that may refer to another terminal should need the whole process table. Lines that cannot do so should get the same answers from far less reading.

Today `start_platform` calls `load_node` before it builds the argument vector. `load_node` gets nothing but the error pointer, so for "host" it can only call `live::build_host_node(error)`, and the node has to hold every process. The live side now has a `HostSources::every_process` switch. It defaults to true. When it is false, the node reads only the run's lineage: its ancestors, its session leader and that leader's ancestors, and pid 1. It falls back to the full table if the lineage leads to other sessions, such as an ssh command session or a tmux pane. So on my side I only need to know, before the node is loaded, whether the arguments might name some other terminal.

I'll build `args` from argv before calling `load_node`, pass it in by const reference, and set `sources.every_process` from a new check, `may_name_other_terminal`. I'm keeping the check deliberately wide. It counts any argument with a backslash, a dollar sign or a slash (a Guardian-style name, or a Linux tty path) as a possible reference. So is any argument whose upshifted form contains TERMINAL, using the existing `upshift`. A false positive only costs the full scan, but a miss would give a wrong answer. I won't parse the options exactly here, because that grammar belongs to startmsg and would be easy to get out of step with.

The check must run on the raw args, before `map_tty_names` rewrites them, because that rewrite is what turns tty paths into names. The demo and file-backed nodes ignore `args`. A test should pin down that plain lines give false, and that lines with $X, \NODE.$X, /dev/pts/3, or "terminal" in any case give true.